The PNG loads and saves (LoadFromFilePNG, LoadFromStreamPNG, SaveToFilePNG, SaveToStreamPNG) each carry their own copy of the component's load and save bookkeeping: async start, abort flag, finish handling, parameter reset, DPI handling, file name and type, view update. Other formats such as JPEG are moving to one common path, and PNG should follow so that a fix to that path reaches PNG too. Behaviour must not change. A file load still starts from the component's background colour. Every load still makes the file's background the component's. Saves still write the alpha mask.

Today the four PNG entry points each repeat a full sequence. They call StartAsync, set aborting_, and wrap the rest in WithFinish with a BitmapReady check. Loads then call params_->ResetForLoad, bitmap_->RemoveAlphaChannel and LoadPng, followed by ApplyDefaultDPI. After that they set FileName (cleared for streams) and FileType = ioPNG, then call PassDpiToView, SetBackground from PngBackground and Update. File saves go through WriteReplacing and set the name and type afterwards. Stream saves call SaveWithAlphaMask directly. Some details differ between them. The file load seeds params_->PngBackground from GetBackground() before reading, and the stream load does not. The two file operations also set aborting_ to 1 before the file is opened and clear it once it is open, while the stream operations start at 0.

JPEG is being moved onto a shared frame, declared in FormatFrame.h and implemented in CoreFrame.cpp. That frame offers LoadFileSelfContained, LoadStreamFramed, SaveFileSelfContained and SaveStreamFramed, all driven by a TFormatFrame descriptor. The generic SaveToFile now dispatches through a per-format method table rather than hard-coded extension lists. PNG should describe itself the same way. The alternative is to keep the hand-written bodies and adjust them every time the common sequence changes, such as the resolution adjustment now appearing on the component. That path is how PNG would drift from the other formats.

My plan is to reduce PNG to two small functions. ReadPng calls LoadPng into Component.Bitmap() with Component.Params(), then sets the component background from Params().PngBackground, and returns 0. WritePng calls the existing SaveWithAlphaMask. The file-only background seeding cannot go into ReadPng, because that would change stream loads. So I will use two descriptors. The stream descriptor calls ReadPng directly. The file descriptor first copies ColorToTRGB(GetBackground()) into PngBackground and then calls ReadPng. Both use the same writer and the same remaining flags. PNG neither produces nor consumes the mask out-parameter in the read signature, so I ignore it. The remaining positional fields include TDpiToView::Always and several booleans. I need to set them so that the frame still resets the parameters, strips the alpha channel before reading, applies the default DPI, and passes DPI to the view on every load. I will check each field's meaning in FormatFrame.h rather than guess from its position.

The edge cases come from the ordering of the old code. SetBackground used to run after ApplyDefaultDPI and PassDpiToView, and now it runs inside the reader, which is earlier. That only matters if the frame's later steps touch the background, which I doubt but will confirm in CoreFrame.cpp. A stream PNG without bKGD leaves PngBackground at whatever the record held after ResetForLoad. It then sets that value as the background, exactly as before, and I will note this beside ReadPng. I also need to confirm that the self-contained file paths keep aborting_ at 1 when the file cannot be opened. Finally, the file save must still replace the target through WriteReplacing.

The PNG paths used by SaveToFile for ".png" and by SaveToStream for ioPNG now presumably route through the method table. That table should map them to these same entry points. I will check that FormatMethodsOfSaveExtension covers ".png".

Tests should pin down several things. A file load of a PNG without bKGD keeps the component's prior background, and one with bKGD adopts the file's background. A stream load sets FileType to ioPNG and clears FileName. A file load sets both. Opening a missing file leaves aborting_ nonzero. A saved PNG round-trips its alpha channel. A save to an existing file name replaces that file.